Showing the very largest doubles with `zahl_anzeigen` gives text that `zahl_lesen` does not read back as the same number. It reads back as infinity instead. This affects `std::numeric_limits<double>::max()`, its negative, and the double just below it. Any finite number the program shows should read back as a finite value close to it, so these extreme values need a display that still reads back correctly.

`zahl_anzeigen` probably rounds to 15 significant digits. It writes large values out as plain digits: the test expects one of 1.7976931348623e308 to be "17976931348623" followed by 295 zeros. For the largest doubles, rounding to nearest carries the fifteenth digit up to 179769313486232…, which lies above `max()`. `zahl_lesen` then overflows to infinity. Only values whose digits beyond the fifteenth round upward, right at the top of the range, are hit.

I would rather not show more digits, because that would break the 15-digit convention the rest of the display relies on. Clamping the read-back also seems wrong, because the shown text itself would still name a number that is not there. So when rounding would go beyond the largest double, I cut the digits instead. That gives "179769313486231" followed by zeros, which is finite and within the 15-digit precision of the value.

The test covers `max()`, `-max()` and `nextafter(max, 0)`. For each, it checks the 15-digit prefix (with the sign), the total length of prefix plus 294 characters, and a read-back within a relative 1e-14. It also checks that 1.7976931348623e308 keeps its ordinary form. The test needs `<string>`.